On Linux, shortcuts are shown only with Mac symbols such as "⌃⌥⌘N", which most Linux users don't read. Wherever a shortcut is shown, like a welcome window that tells new users how to trigger Next, it should appear the way Linux desktops write it, for example "Ctrl+Alt+Super+N". Command becomes Super, Option becomes Alt, and the modifiers keep the same fixed order as the symbols.

KeyCombo can give a shortcut as separate symbols() or as compact(), which joins the symbols. Both use the Mac glyphs ⌃ ⌥ ⇧ ⌘ in that fixed order, followed by the key label. Unknown modifier bits, such as 0x0400, add nothing. A Linux-facing label needs the same bit tests and the same order with different words. So I'm adding a linuxLabel() method that walks a small table of bit and name pairs: control "Ctrl+", option "Alt+", shift "Shift+", command "Super+". It appends each name whose bit is set and then the key. Mapping glyphs to words afterwards would tie this to the symbol strings, so a separate table is the cleaner choice. Keeping the table in the same order as the symbols keeps the two forms in agreement.

For tests, I'm extending the existing table-driven KeyCombo case instead of starting a new one. Each case already covers a modifier mix, so I only add the expected Linux string next to its symbols. The cases cover all four modifiers, the default mask 0x1900 ("Ctrl+Alt+Super+K"), shift plus command, an unknown bit plus control giving just "Ctrl+K", and no modifiers giving the bare key. The test name changes to say it checks both outputs.